When a weapon file was changed by another program, saving offers only Overwrite or Cancel. There is no way to take the file as it now is. The editor also has no way to save the document under a new name, and none to throw away unsaved edits and go back to the file on disk. Users want a Reload choice in that changed-file question, plus "Save Weapon As…" and "Revert" in the File menu. Revert should ask first only when there are unsaved changes. A cancelled Save As or Revert must leave the document, its title and its edits untouched.

Today saveAndReport calls overwriteChangedFile when the save reports ChangedOnDisk. That function is a yes/no question: Save means overwrite, and anything else returns false. The existing test covers only the overwrite and cancel rows. It checks that the file holds our bytes after Overwrite and the other program's bytes after Cancel, and that a later save asks again only after Cancel. Nothing lets the user adopt the outside change, and the File menu has no Save As or Revert at all.

The question has to carry three answers. So askChangedFile returns the QMessageBox::StandardButton, with Save relabelled Overwrite and Reset relabelled Reload. On Reset, saveAndReport reverts and then returns false, because nothing was written. I send Reload through the same revertAndReport that the new Revert command uses rather than writing a second reload path. That way the undo stack is cleared and Tv_NodeClick refreshes the value panel the same way in both cases, and a failed read warns and leaves the document as it was. Revert asks only when m_document->isModified(). Save As gets its own CommonDialog, so its folder is remembered apart from the open dialogs. When the document came from an archive, the dialog starts beside the archive under the entry's file name, because saving back into the archive path makes no sense.

The edge cases I care about are cancellation and state afterwards. A cancelled Save As must keep "weapon.txt[*]" in the title and keep the window modified. A Save As that works should retitle to the new name, clear the modified flag, and leave the original file byte-for-byte as opened. A Revert answered with Cancel must keep the typed "17". After Reload, the next save should probably not ask again, since the document now matches the disk.

Other parts move with this. The header gains the new slots and the dialog member, the constructor builds the save dialog, and createMenus adds the two commands with the Save As shortcut. Save As should also put the new path into the recent list.

In the test, the changed-file data gets a "reload" row. It asserts that the file keeps the other program's bytes, that node 3 shows "changed elsewhere", and that the next save asks nothing. A new data-driven save_as_and_revert types into node 3 and then triggers mnuSaveAs or mnuRevert, with the dialog path or button as the answer. Each row checks that exactly one modal appeared, then the window title, node 3's text, and that Text2 matches the selected node so the panel was refreshed. It also checks the modified flag, that the opened file is unchanged, and that the copy holds "H\k\17" only when Save As went through.